UIImage can only be made from bytes that are already in memory. Every caller that has an image file on disk, such as the face-detection tests and the tour, has to open the file, read it into a byte vector and decode that vector itself. UIKit offers UIImage(contentsOfFile:), so we want the same here, reachable as UIImage::fromFile. It should return the image at scale 1, or nothing when the path cannot be read or does not hold a JPEG or PNG.

Today the only way in is fromData, which takes a span of bytes. The portrait helper in the face-detection tests and tourFaces both build a std::ifstream, drain it through istreambuf_iterator into a vector and pass that to fromData. I'll add a static fromFile(path) next to fromData in the header and give it a comment naming UIImage(contentsOfFile:). It reads the file and hands the bytes to fromData, so decoding and rejecting bad data stay in one place. Then I'll change both callers to use it and drop their fstream/iterator includes.

The awkward case is a directory: it opens as a stream, but reading it throws. So I'll check std::filesystem::is_regular_file with an error_code overload first, which handles a missing path without throwing. After that I'll check that the stream opened and that the read didn't leave it bad(). A text file just fails in fromData. The test writes a PNG of quadrants() into a TemporaryDirectory, reads it back, and checks the 16×16 size and one known pixel. It then checks that a missing path, the folder itself and a non-image file each give nullopt.